The resource section does not survive a read and write unchanged. Some real project files hold constant-table entries longer than their known fields, and the reader drops those extra bytes, so the corpus check can compare only the decoded records and not the bytes. The table's second word per entry is also taken from the stored key rather than from where each body really sits, so a save after reordering constants or pictures would point at the wrong bodies. I want every sound real table to come back byte for byte, with offsets that match the bodies, and damaged tables to be reported.

Today the resource payload writer emits the entry count, a table length, and then for each entry its id and a second word that comes straight from the record's key, followed by the entry bodies. With a single entry whose key's second value is 7 that happens to look fine, but that word is really an offset: where the entry's body starts inside the table. Copying it from the key only works while nothing moves. The reader also rebuilds a body from its decoded fields, so entries that carry bytes past those fields lose them. That is why the corpus comparison for this section was weakened to a record-only check.

I want a constant record to keep its body as stored, and the writer to lay out all ids, then all offsets computed from the running body sizes, then the bodies. Since records now carry their body, building one by hand from fields needs a helper. I would add fixtureConstant over a ConstantFields struct, plus constantFields to read fields back, so that tests, the mutator and the benchmark edit a field and rebuild the body rather than letting fields and body drift apart. The reader should flag damage instead of guessing when lengths or offsets do not fit.

The fixture test should pin down the layout with two entries of different kinds: a constant with a value type and a two-byte value, and a picture whose data is written as a four-byte length and then the bytes. Both keys carry 7 as their second value, so the expected offsets 0 and 12 prove that offsets are computed and not copied. The table length 42 covers 8 bytes of ids, 8 of offsets and bodies of 12 and 14. The corpus test then asserts that no real file reads as damaged and that writing the record returns the stored payload exactly.

Other code needs to follow. The mutator should build edited constants through the helpers and sometimes write a payload with a deliberate fault, such as a table length past the end, decreasing offsets or a count that is too large, so the damage paths get exercised. The tree test should check that flagged, nameless and other-class entries stay in the model in table order. A save after reordering probably deserves a benchmark too.